Player types and modes are compared as bare numbers (1, 2, 4 and so on) in the layout code and across the project, so it is hard to tell which player or mode a branch means. Replace them with named values everywhere, and keep behaviour exactly as it is.

Today layoutFor decides the config layout from raw integers. Type 1 turns off ingressiNonUsati and turns on monitor, imod, micpMirs and tpcm. Type 4 sets extraFrame and then branches on mode 1 and mode 2. Nothing in the code says that 1 is Brenno, 4 is Tirk, mode 1 is logic inputs or mode 2 is the daily schedule. The same numbers come back in the playlist kinds, the notice keys, the schedule window and the project loader, and only a scattered comment names them. I am putting named constants into one shared header, shell/PlayerTypesAndModes.h, and including it wherever these comparisons happen.

I am keeping them as int16_t-compatible constants and not using a scoped enum. The fields in ProgramState and NewProjectKind stay int16_t. Other code also does ordered comparisons, such as playerMode > LogicInputs and the range 5..7 for playlists. With constants, none of that needs casts. The values must match the old numbers exactly. The existing tests that exercise layouts and dialogs should pass without any changes beyond swapping in the names.